The code layout here, in a test helper that loads fixture rows into a test database, doesn't match the rest of the project. One-line function bodies are squeezed onto a single line, and long wrapped expressions break in awkward places. The file should follow the same formatting rules as the other files. That keeps review noise down and lets any future automated format check pass cleanly.

The BaseDePrueba destructor has its body, db.reset(), on the same line as the signature. In Cargar, the INSERT sentence built with QStringLiteral(...).arg(...) is split so that the .arg arguments hang under a deeply indented continuation. The other files in this pass get the same treatment. Short bodies go on their own lines, and wrapped calls break right after the assignment or opening parenthesis, then fill the line as far as the column limit allows. This file should end up looking like them. No behaviour changes. The destructor still just resets db, and Cargar still builds the same INSERT text from tabla, the joined columns and the joined values, then runs it through db->gCnn().Execute.

I'm only touching whitespace and line breaks, not tokens or argument order. So the risk is small, provided the arguments to arg keep the same order. I won't add a new test. The existing tests that load fixtures through Cargar should still pass unchanged, and a formatter check over the file should report nothing.